The C++ sources are laid out inconsistently. Some short enums are spread over several lines, some argument lists take one per line, continuation indents vary, and some lines run past the usual width. All files should be brought to one consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this header, Alignement is declared over several lines even though it only has two values, Gauche and Droite. The declaration of MiseEnPage::Calculer puts one parameter per line. Elsewhere the code differs too. Constructor initializer lists and wrapped expressions use a two-space continuation in places where the other files' new layout uses four. Some lines in the printing and stock-tab code are too long. The cause is probably that no single formatting configuration was ever applied to the whole project. I reformat everything in one pass instead of fixing files by hand, so the result is uniform and easy to enforce later. The column limit looks to be about 100, and table-like initializers keep their columns aligned.

Nothing semantic may change. Calculer keeps the same parameters and defaults, premiere = 0 and derniere = std::nullopt, and the enum keeps its values in the same order. String literals may only be split at existing concatenation boundaries. The existing tests, including the EditeurStock case tables, should build and pass unchanged. A formatting check in CI would keep the style from drifting again.